When two copies of the program have the library open at the same time, an in-place refresh in one of them can enter a file a second time. This happens when the other program has already moved that file and written its row at the new name, or is still moving it. The refresh sees the file at its new name, finds no staying row in its own list that names it, and adds a second row. A refresh should add only files that nothing in the library already accounts for, so that each file keeps a single row.

Today NewFiles walks the tree and keeps every MP3 path that no staying row of this program's list names. That list can be out of date. The other program may have relocated a file and written its row at the new path since this list was read. This program may also still hold a row for the old path: it looks missing, and its removal may have been refused while the other program held the table. In both cases the file at the new name counts as new, and Add enters it again.

So before returning, I'll filter the found paths through a helper, namedInTable. It reads the table as it stands with ReadAll and keeps any found path that some row names. It also looks at the noted moves from NotedFileMoves and keeps a move's To or Via path when StatFile of that path is the noted file (IsNoted). That covers a move still in progress. A path that a note names but that holds some other file is still added. If nothing is found, the helper returns at once and skips the read. I use a set for the lookups.

This narrows the problem but does not close every race, since two refreshes at the same moment can still both add a file. For that, the next open alone after an unclosed or shared run keeps one row per path, as settled elsewhere. A test should have a second process open the library beside this one. It should then check that after reopening, the stored paths match the MP3 files, and that the row describing the file's time and length is the one kept.